The record-sheet windows cannot show their blank pages with fields laid over them, as the certificate windows already do. A record sheet page is a single page. It has no tabs, only a bottom panel and one scrollable picture. Today the page builder only knows the two-page certificate layout. The control layout also assumes both pages exist, and it has no multi-line text fields, even though the sheet tables contain memo fields. I want a one-page window built from the scan, with its edits, grade boxes, memos and labels placed over the picture in the right tab order.

Right now BuildPages makes the bottom panel and a page control with two tab sheets. Each tab gets a scroll box and an image. Lay walks the layout table and works out each object's page from o.page. It creates an edit, combo or label in pages.boxes[page] and positions it with ToPicture using that page's scale. It collects the edits and combos with a tab order, then calls UpdateContentSize on every scroll box. PictureScale takes a TImage reference and LayControlsOnPictures dereferences both pages.images entries. The whole chain assumes two pages are present.

The record sheet needs a second builder. It keeps the same Pages struct so that Lay and the callers need only small guards. I'll add BuildSinglePage, taking the form, a panel height and one PageSpec. It creates "Panel1" aligned to the bottom at the given height, a "ScrollBox1" scroll box filling the client area, and the image from the page's scan loaded as JPEG. The page control, the tabs and the second box and image stay nullptr. I could write a separate layout routine for one page, but the layout logic is identical. It is simpler to let the second page be absent and teach Lay to tolerate that. The header comments should say that pageControl is nullptr and the second box is nullptr for a one-page window.

That means several guards. Lay skips any object whose target box is null. This should not happen for a one-page sheet table, but it is cheap insurance. The UpdateContentSize loop checks each box first. PictureScale changes to take a pointer. For a null image it uses a default QImage, and because that is null the scale falls back to table.scanWidth and scanHeight. It now copies the picture instead of binding a reference, because a conditional with a temporary arm yields a copy anyway. QImage is implicitly shared, so the copy is cheap. LayControlsOnPictures then passes the raw pointers.

Memos are the other gap. The sheet tables carry Kind::Memo entries. Lay gets a case that creates a TMemo in the box and adds o.text as a line when it is non-empty. Memos also join the tab-ordered list next to edits and combos, so keyboard travel covers them. The painter should also treat Memo and MemoLine as controls the window shows rather than things it draws. MemoLine is only drawn in the calibration view, so Lay does not need to handle it. The header comment on LayControls should now mention memos.

Tests should check the following. A single-page Pages has a null second box, and LayControlsOnPictures runs without touching it. With a missing scan, the scale comes from the table's scan size. Memo controls appear at their table bounds with their initial text. The tab order across edits, combos and memos follows tabOrder, stable for ties. Memo key handling gets its own test in the forms tests. The store tests probably need a look now that the record-sheet form is actually built.